The installation build produces navigation, terrain, ground textures and magnetic grids, but nothing for aircraft shadows, so installations lack that data. Add an aircraft shadows stage that runs as part of the normal installation build, after the existing stages.

Today the header declares one factory per installation module, each taking an Installation& and a std::string* for errors and returning an int. The kModules table lists them in run order. The comment above the table says modules that read data/ come first, so bad data is reported before the long work starts, and that later modules may add members to volumes the first one declares. Shadows need their own module. I'll declare MakeAircraftShadows with the same signature and put it last in kModules under the label "aircraft shadows". I'm not inserting it earlier because it is probably generated work and doesn't read data/. Whether it depends on volumes or outputs from earlier stages still needs a look.

The definition goes in its own source file, which also has to be added to the build. I need to check that it follows the same return-code and error-string convention as the other modules. A test should confirm that the new module runs after magnetic grids. It should also check that a failure fills in error and is reported the way the other stages' failures are.